Rich text rows are laid out twice. The list measures each row's height from its text, and a moment later the cell's view lays the same text out again at the same width to draw it. A conversation opened a second time does all of that work again. The aim is for a view to reuse a layout of its exact text and width when one already exists. What it draws, its truncation state and its reported text width must stay the same as with a layout of its own.

Right now ZVRichText drops frame_ whenever setAttributedText runs or the view is destroyed. In layoutFrame, if the text has changed, it always builds a new platform::TextFrame from styledText at the view's size. Separately, heightForText calls TextFrame::suggestedSize, which builds its own layout and discards it. Both sides lay out the same lines, which doubles the cost of showing a row. I'll keep a bounded, main-thread set of laid-out frames shared by the measure and the views. The view hands its frame over when its text changes or it goes away, rather than dropping it. When the view lays out new text with no attachments, it first asks for a kept frame matching that exact styled text and width. If it finds one, it calls setSize so the line count reflects the view's own height. If not, it builds a new frame as before.

Matching has to be strict. The string, the runs and every look must be equal, placeholders are never matched, and the width must be equal too. Otherwise the same words in a different look, or a different width, could reuse the wrong layout. The cases a test should cover are these:
- the same text with room for all of it,
- text cut short by the measure's height,
- text cut short by the view's height,
- the same words in another look,
- another width.

In each case the snapshot, truncationState and textWidth must equal those of a view that laid the text out alone. After a view goes away, its frame must give the next measure the same height and truncation as before.